The call parser that korva-host uses only understands numbers as arguments. The companion add-in's functions take texts, though. CpOf("PH", 10, 250, 1) and PropertyOf("Cp", "P", 10, "H", 250, 1) name their inputs and outputs in double quotes, so none of them can be run from the command line or from a call file. The parser should accept text arguments in double quotes, written as in a cell, and say clearly what to fix when one is malformed. A "#" inside quotes in a call file must stay part of the text and not start a comment.

Today parseCall turns "HofTP(25, 10, 1)" into a ParsedCall holding a name and a vector of doubles, and any argument that does not read as a number is an error. callLinesOf cuts every line at the first "#" and trims the rest. Both were fine while every registered function took only numbers. The companion's functions take a pair code or property names as texts, so "CpOf(\"PH\", 10, 250, 1)" fails on its first argument. A file line holding "\"#PH\"" would also be cut in the middle of the quotes.

I keep arguments as it is, one double per argument in call order, with 0 standing where a text was written. Next to it I add texts, a vector of optional strings by position, which stays empty when a call has no texts, plus a textAt(k) helper that returns nullptr for numbers. Another route would be turning each argument into a variant. That would touch every caller that reads arguments as plain doubles today. The parallel vector leaves those callers and the existing numeric tests alone. Only the host code that feeds the companion needs to look at the texts.

The text syntax follows the cell: double quotes around the text, and a quote inside it written twice. The contents are kept byte for byte. That means an empty text, leading and trailing spaces, commas and parentheses inside the quotes, and UTF-8 bytes such as "ß" all pass through untouched. The limit is 255 bytes, not characters. It is probably the most the host's counted text argument can hold, so 255 passes and 256 is refused with a message saying to shorten it. Spaces around a quoted argument, as in "( \"Cp\" ,", are still allowed, just as they are around numbers.

The errors need to be specific. An unterminated quote should name the argument and the function and quote the unfinished text. The case "F(1, \"a\"\")" is subtle. The doubled quote is an escaped quote, so the closing parenthesis ends up inside the text and the text is never closed. The message should show that and say to end the text with a quote. Anything directly after a closed text that is not a comma should be quoted back with advice to separate arguments with commas. A trailing comma still gives the existing "argument 2 of F is empty". A bare word such as PH should be reported as not a number, with a hint that a text goes in double quotes and an example.

callLinesOf has to track whether it is inside quotes before treating "#" as a comment, and it must handle doubled quotes so the state does not flip wrongly. The header comments on ParsedCall and callLinesOf change to describe the new rules. The host then has to pass texts to the companion. The CSV output probably has to quote calls that now contain quotes by doubling them, and it should still give two columns.

The tests should pin several things. For each accepted form, both the text at every text position and the number at every numeric position should be checked, with nullptr from textAt where a number stands. Texts must stay empty for a pure number call. The 255/256 byte boundary needs a check, and so does each malformed case, matched by message substring. One more test should show that a quoted "#" survives while a trailing comment that contains quotes is still dropped.